When a greyscale PNG is too large to open, the refusal message quotes the same largest allowed size as for colour pictures. Grey pictures need more memory per pixel to display, so their real limit is lower. The message should give the true limit for grey images so users are not misled.

Today the refusal text for an oversized picture is built with one shared `largest` suffix, whatever the pixel format. The test expects that same suffix for both the 8-bit RGB-claiming `huge.png` and the greyscale `grey.png`. A grey image is not displayed from its own one byte per pixel. It is shown through an opaque copy that uses four bytes per pixel, kept alongside the original. So each pixel costs about five bytes, and the memory budget allows fewer of them. Quoting the colour limit promises a size that would still fail, or that the check never enforced.

I want the limit, and the message built from it, to come from the per-pixel cost of the format. It should not be one constant. For grey, that gives a pixel count of 214,748,364, and 14654 × 14654 is the largest square within it. The size check itself probably also needs to use the grey cost, not just the text, and that still needs a look. The test should pin down the exact grey message, including both numbers and the comma-grouped count. It should also keep the shared `largest` text for the colour case, so that case does not change.